When a batch run cannot write a card (its file was not read whole, the database folder is gone, or a folder sits where the card file should be), the caller learns only that the write failed, not why. The run should collect a short French cause for each card it could not write and tell the user once, at the end of the run, instead of raising boxes mid-run or staying silent. The card's file must stay as it was. Only a real write clears the card's repaired-order mark.

Today mail::SauvFicheBatch(T, 0, db) returns only a boolean. The test checks that return value, and that "Alpha" stays in T.orderRepairedCards unless the write succeeds, while "Beta" stays there either way. Nothing tells the caller why a write was refused. A batch that wants to report a single summary at its end has nothing to put in it. The contacts import test shows this kind of summary: one box listing each unwritten card as "name : cause" after a bullet.

I plan to give SauvFicheBatch an optional out-parameter for the cause, a QString pointer, and leave the return value as it is. That is less intrusive than returning an error string or raising a dialog inside the function. A dialog there would fire once per card and break the "once, at its end" contract. Each cause should start with a stable French phrase. For a damaged read it is "la fiche n'a pas pu être lue en entier". For a missing database folder it reuses Localisation::Txt_DossBdDerr(), so the test includes core/Localisation.h and compares against that text rather than a copy. For a folder in the file's place it is "« Alpha.txt » n'est pas un fichier ordinaire". On success the cause must stay empty.

The test should pin down several things. The cause starts with the expected prefix, or is empty when the write succeeds. The file's bytes are unchanged after a failure; I compare against a cardtest::readBytes snapshot taken before the call. In the folder case I skip that check, since reading a directory's bytes means nothing. The test platform's boxes and plainMessages stay empty, which proves the function itself never talks to the user. The orderRepairedCards checks stay as they are. Callers in the batch run and in the contacts import then have to gather these causes into their end-of-run summary.